Writing the HTML results page is slow for long alignments and large structures. Each result line rebuilds the same values again and again: every score field is found by searching the table's column names by text, and strings are copied many times over while the data block is built. The structure's residue list and the escaping of JSON text also make more copies than needed. The page should come out exactly as it does now, byte for byte, but take less time and memory on large inputs. That way big runs are not held up at the report step.

In page_data, each result line gets its fields by calling column_value with a column name such as "KLB_VAL", "entrop", "Zscr_pos" or "qval_tree". Each call walks the columns vector with strcmp until the name matches, then returns a copy of the field. The columns come from table_columns(info), which depends only on the run, so every line repeats the same searches. With shuffles and a tree there are eight names per line, and each search reads through the column list again. On a long alignment that adds up, and the string copies add more.

Since the column set is fixed for the run, I want to find each index once, before the loop over lines, and then index into f directly. I'll replace column_value with a column_index that returns a position, and use a small lambda at the top of page_data to look up the eight names. The format call can then take f[score].c_str() and f[entrop].c_str(), and safe_json can take f[z] and the others by reference. No copies are made along the way. I prefer this to keeping column_value and caching lookups inside it, because the run-level lookup fits with where the columns come from: table_columns(info) is called once per page.

The case to think about is a name that is not in the list. The old code returned an empty string, so the page got an empty value. The new lookup returns 0, which would quietly output the first column instead. I'm relying on table_columns(info) including "KLB_VAL" and "entrop" always, the shuffle columns whenever info.nsuffl > 0, and the tree columns whenever info.ntree > 0. The indices are computed eagerly, but f is only indexed under those same conditions. I'll write that assumption into the comment. I still need to check table_columns to confirm that the names match exactly and that each condition lines up. A mismatch would show up as wrong values, not as a crash.

Two smaller spots build more strings than needed. safe_json builds a std::string for every character of the escaped JSON. It only needs to append "\\u003c" for '<' and otherwise push the character itself. The structure residue list builds a temporary with (separator + safe_json(...)) for every residue, then appends it. Appending the separator and then the JSON straight onto residues avoids that. Structure text and residue lists can be large, so both changes are worth it. Neither changes the output.

Outside this file, the same concern applies to the run's sites(). Both the structure check and the results need them, and the sites are fixed once the residues are read. So that method should compute them once into a mutable cache and return a const reference. printable is also moving into the general text utilities next to strformat and fail, because messages need it and not only the writers. Its declaration moves with it. Nothing here calls it directly, so this file should be unaffected, but the build will show whether any include needs adjusting.

For tests, the main guarantee is identical output. A page generated for a run with shuffles and a tree, and one without either, should match the current output exactly, including the z/p/q and zt/pt/qt fields. Each value should land under its own key and not be shifted to a neighbouring column. A sequence or structure text containing '<' should still come out as \u003c. The residues array should have commas only between entries, with none leading, including the single-residue and empty cases.